Reading NTFS-compressed streams is slow whenever reads are not strictly sequential. The data reader holds just one decoded compression unit. Two readers taking turns at different offsets make it decompress the same units over and over, and a read of a few bytes in the middle of a unit decodes the whole unit. Recovery and preview of compressed files with scattered access pay for this heavily. Non-sequential reads of compressed data should cost about what they need to. The bytes delivered must stay exactly the same, including for damaged or not-really-compressed units.

Today `TNtfsDataReader` keeps a single `FUnitBuffer` plus `FCachedUnit` and `FUnitValid`. `At` reloads whenever the requested unit differs from the cached one. For a compressed unit, `LoadUnit` reads the stored clusters into `FWork` and runs `DecompressLznt1` over the whole unit. If that produces bytes, the unit counts as fully valid. If not, the stored bytes are copied through as they are. After that it zeroes everything past the initialized size. Plain units only pay a disk read, but compressed ones pay the full decode each time the cached unit changes. So two positions alternating between units decode both units on every switch. A small read deep inside a unit decodes every chunk before it.

I see two separate costs and mean to fix both. For the thrashing, I turn the single buffer into a small set of kept units, each with its own `Index`, `Valid`, `Bytes` and a `LastUse` stamp from a counter. The least recently used unit is the one replaced. Compressed data keeps eight units. Plain data keeps one, because re-reading it costs no decoding and there is no reason to hold more memory. `LoadUnit` then fills a given unit instead of member state. The zeroing past the initialized size moves into its own helper, because it now has to run after every step of decompression and not only once at load.

For the cost inside a unit, I defer decompression. When a compressed unit's stored run comes first, `LoadUnit` keeps the stored clusters in `Packed`, remembers what `Valid` would be if delivered as stored, and marks each LZNT1 chunk as not yet decompressed. The actual decoding happens when `At` asks for a position. A read at the very start of a unit is probably sequential, so it decodes the whole unit at once, as before. A read further in locates the chunk boundaries from their headers, once per unit, and decodes only the chunk it lands in. `At` then returns bytes only to that chunk's end, so the header comment on `At` must say so.

The hard part is keeping the output identical to whole decompression. A chunk counts as done only if it ends whole, or ends early and is the last chunk found. Otherwise, or if no chunks can be found at all, I wipe the unit and fall back to whole decompression. That keeps the existing rules: fully valid when it produces bytes, delivered as stored from `StoredValid` when it does not. The fallback must clear the partially decoded chunks, hence the memset before it. Once whole, the unit marks itself finished and later reads just return `Valid`. The tail past the initialized size has to be zeroed again after each chunk, because a chunk decode can write over bytes already zeroed. I still need to check what `DecompressLznt1Chunk` reports for a chunk index beyond the chunks found. That can happen when data ends early before the unit's end, and it should land in the fallback rather than index past the list.

The LZNT1 module has to expose chunk finding and single-chunk decompression with an end status (whole, early, malformed). The header needs to include it for the constant and the types. Units that are all hole, units stored in full, partly unreadable units, and units not stored first keep their eager path unchanged.

Tests should pin down the central claim. Chunks decompressed alone, in any order, give the same bytes as the whole decompression. The test piece should mix a repeated chunk, a stored chunk and one ending early. Damage inside a chunk should show as malformed only when that chunk is decoded, and a header claiming more than the piece holds should yield no chunks. A fuzzer should check the same equality on arbitrary input whenever every chunk decodes cleanly. A reader-level test interleaving offsets across several compressed units would be worth adding too.